When text is converted, characters the target encoding cannot hold quietly become "?", and ill-formed source sequences slip by unreported. After a run, users want to learn how many characters were lost, which one came first and on what line, and how many invalid input sequences there were and where the first one sits.

The foreign-character mask state and the TSCII writer state each keep a LostCharacters record with a count, the first character and its line. The Unicode reader keeps an invalid count and the offset of the first invalid sequence. Nothing reads any of these after a run, so the chain never reports them. I want the chain to gather them into one summary. The tempting shortcut is to give every stage a virtual method and fill it in per class. That touches every converter. Instead, stage wrappers probe whether a collect_diagnostics overload exists for their state and call it only then, and the base Stage keeps a do-nothing default.

Mask and TSCII states share the lost-character logic, so I put it in one helper, collect_lost, next to LostCharacters. Edge case: if two such stages run in one chain, the first lost character must come from the first stage that reported one, and counts must add. The helper therefore sets the first character and line only when nothing has been recorded yet. Invalid input follows the same rule. A test should run a glyph target over text with foreign characters and check the count and the first character and line. It should also check that an empty run reports zeros.